The test that checks printJointValues and printJointValuesFixed against the stream and printf formats splits the captured output into lines, then compares those lines one by one. The result is awkward to read and ties the check to how the output is split. I want the test to compare the whole captured output with the expected text in a single check. When the two differ, the failure message should show the nearby text so the cause is easy to find.

Today the test captures stdout while it prints each sample value with both printers. It then breaks the captured text into lines with a local `lines` helper built on `std::getline`. It asserts that the line count is twice the number of values and compares line 2i with `"q:" << value` and line 2i+1 with `snprintf("%lf,")`. This needs a helper, an index walk and a size check. Splitting on newlines also hides the newline characters, so a missing trailing newline would never be caught. I'd rather build the expected output inside the same loop. For each value I'll append the stream form plus "\n" and the snprintf form with ",\n" to one string. Then I compare the full captured string with that string, and the `lines` helper can go away.

A single string comparison on long output gives a poor failure message. So I'll find the first point where the two differ with `std::mismatch`, using the four-iterator form so a length difference stops safely, which needs `<algorithm>`. The message prints `printed.substr` of up to 80 characters starting 40 before that point, or from 0 when the point is below 40. If the strings match exactly, that point equals `printed.size()`, which is still a valid start for `substr`. The test should pin down byte-for-byte equality, newlines included, across all sample values.